The test fixtures don't agree on how to name their members. In the setup test fixture, the machine is `Target` and the paths are `scratch` and `root`. Other fixtures use capitalised names like `Machine`, `Module`, `Work` and `Root`, or plain lowercase ones like `before`. When reading a test body, you can't tell a fixture member from a local variable. I'd like every fixture member in the test suite renamed to lowercase with a trailing underscore, such as `root_` and `output_`. The tests themselves should stay exactly as they are. It's a readability fix, so the behaviour of every test has to be unchanged.

The setup fixture holds a `TestMachine` called `Target` and enters it in `SetUp`. It also has two const strings copied from that machine, `scratch` from `Target.Dir` and `root` from `Target.Root`, plus a mutable `output` that `RunSetup` fills from the log. Inside test bodies, `root` and `output` look just like the locals around them, such as `single`, `shared`, `error` and `log`. In `RunSetup` you have `log` next to `output`, and only one of them outlives the call. The naming doesn't show which is which. Other fixtures have the same problem in their own way, with capitalised members and plain `before`.

I'll use the trailing-underscore form for all fixture members. That gives `target_`, `scratch_`, `root_` and `output_` here. Elsewhere it gives `before_`, `machine_`, `module_`, `parse_`, `work_`, `scratch_`, `root_` and `aliases_`. One option is to keep the capitalised style some fixtures already use and capitalise the rest. I'm not doing that, because capitalised names already mean types and functions in this code (`TestMachine`, `RunSetup`, `ExpectHivesParse`). So a member like `Machine` or `Parse` reads like a call or a type. A `this->` prefix would also mark members, but it's noisy and nothing enforces it.

Declaration order matters here and must not change. `scratch_` and `root_` are initialised from `target_.Dir` and `target_.Root` in default member initialisers. That only works because `target_` is declared before them. In the PDF fixture, `work_` is built from `scratch_` the same way, and in the short-path fixture `aliases_` comes from `root_`, which comes from `scratch_`. The rename must keep each declaration where it is, or these initialisers will read members that haven't been constructed yet. The comment saying the root is not created ahead of time because tonwick-setup creates it moves along with `target_`.

There's one name clash to watch. A file-local free function called `Machine(root)` returns a map of the machine's contents. The concurrency test calls it as `Machine(single)` and `Machine(shared)`. Renaming the PDF fixture's `Machine` member to `machine_` takes away a name that could shadow that kind of function. In the setup file, the free function keeps its name and only its callers' arguments stay as they are. The local `root` parameter of `Machine` is a different thing from the member and must not be renamed. The same goes for locals like `single`, `shared`, `started`, `error`, `user` and `agent`, which stay as they are.

I also need to rename inside expressions, not just declarations. That includes the `Case` initialiser lists in the bad-command-line test, where `root` shows up in argument vectors. It covers the streamed `<< output` diagnostics, the loop that builds per-run log paths from `scratch`, and the `output.find(root + "/.setup.lock")` check. If I miss one, the code won't compile rather than compile quietly, because the old names will no longer exist. Any helper in shared test headers that uses these names needs a look too, though it probably only takes arguments.

For testing, nothing new is needed. The point is that every existing test behaves exactly as before. Each test should build and pass with the same assertions and the same messages, including the exit codes 0, 1 and 2. That also covers the unknown-component and missing-folder messages, the symlinked lock refusal, and the concurrent runs matching a single run. A build with member-shadowing warnings turned on would help confirm that no local now hides a member.